Every C-implemented Python function in the URL module is written twice over. It is declared in a block far from its body, listed again by hand in the module's exec step, and wrapped by a typed C entry that copies the same override-dispatch and result-check code. `__ne__` is built from `__eq__` by hand as well, in the same way as in the headers module. Adding or renaming a method means editing several places that can drift apart. I want each function declared once, next to its body, and registered without a separate list. The shared patterns should live in one place. Python behaviour must not change.

Right now the URL module defines bodies like join_impl, base_url_impl and the with_*_impl functions. Their FuncDefs come later, in a separate block, each tagged Kind::Method or Kind::Function. exec_module then loops over a hand-written list (fd_join through fd_radd) calling kv::add_method, and calls kv::add_function for fd_build_absolute_url and fd_join_prefix. Each typed entry (t_join, t_base_url, t_with_host, t_with_scheme, t_with_query) repeats the same steps. It calls kv::dispatch. If an override answered, it passes the result through override_result, which clears anything that is not a URL instance and calls fail on the site. Otherwise it runs the impl and passes that through finish. url_richcompare derives Py_NE from url_eq by hand, and headers has its own copy of the same logic.

The shared layer now lets a FuncDef name its owner type (FuncDef(&URLType, ...)) or omit it for a module function, and it records definitions in declaration order. kv::add_methods(&URLType) and kv::add_functions() then register them. typed.hpp offers object_entry, which does dispatch, the result check and the fail-on-null, plus richcompare_from_eq. So I move each FuncDef directly under its body and drop the Kind argument. I replace the loop with the two calls. Each t_* becomes a single call to object_entry with a predicate returns_url that wraps check_instance against URLType. I could have kept override_result and finish as local helpers, but then the URL module would keep its own copy of logic the headers module is also losing. One template keeps the two modules consistent.

Registration order matters because it now follows declaration order. Methods still end up in the order join, base_url, with_host, with_scheme, with_query, __radd__, since fd_radd is still declared after the others. Functions stay in the order build_absolute_url, join_prefix. Another point: a Site records the FuncDef's source line. Moving the definitions beside their bodies moves the line reported in tracebacks. That seems like the right place for it, but any test that asserts exact line numbers will need updating.

There are a few edge cases. t_with_host, t_with_scheme and t_with_query used to pass `x ? x : Py_None` to dispatch and the raw pointer to the impl. Now they hand the raw pointer to object_entry. I still need to check that object_entry substitutes None for a null argument when it calls an override, or these calls break. t_join keeps its explicit Py_None conversion. For `!=`, the old URL code negated with `r == Py_False`, while headers used kv::truth. url_eq probably returns only a bool or NotImplemented, so either rule gives the same answer here. I should still confirm what richcompare_from_eq does with a null result and with NotImplemented.

c_build_absolute_url used finish, which is going away, so I inline its null check: return the result, or fail on fd_build_absolute_url.site. The alias renames come along too. T becomes ParamType, F becomes FieldKind, D becomes Default. The pickle field table and the InitDef and Signature parameter lists change spelling only, and the pickle field list and its checksums stay the same.

Tests should confirm several behaviours. URL still exposes join, base_url, with_host, with_scheme, with_query and a __radd__ that returns NotImplemented. The module still exposes build_absolute_url and join_prefix. `==` and `!=` on URLs behave as before, including NotImplemented against non-URLs. A subclass override of join or with_host returning a non-URL raises through the typed path, and one returning a URL subclass is accepted. Passing None to with_host via the C entry reaches an override as None. Pickling round-trips unchanged. Traceback frames still carry names like URL.join.